The generated sound effects are too loud against the background music. The music plays 25 dB down while the effects play at full volume, and with the effects peaking as high as they do now, they probably drown the tune, and two effects fired together over the music can risk clipping. The effects should sit clearly on top of the music, roughly 10 dB above it, without burying it. There should also be a test that holds this balance, so that later changes to the sounds cannot quietly undo it.

Each effect is rendered to PCM at a fixed peak level, between 0.42 and 0.75 of full scale. The tune is rendered at 0.92 and is played 25 dB down. The comment beside those levels only says the effects peak "well below full scale." Nothing checks how loud an effect is relative to the music, or what happens when two effects overlap on top of it. So the levels were probably picked by ear and are likely too hot. The fix is to lower the per-effect peaks in the generator to roughly 0.24 to 0.42, and to rewrite that comment so it states the intended balance.

In the sound test I want to state the balance directly rather than pin the exact peak values. I take the tune's RMS over its first kTuneFrames, scale it by the 25 dB gain, and measure each effect's RMS lift over it in dB. Every effect must be at least 6 dB above the music, and the mean lift must be no more than 12 dB. A floor plus a ceiling on the mean fits "about 10 dB" better than a tight band on each effect, because short percussive sounds like the thump differ in character from tonal ones. For headroom, I sort the effect peaks and require that the two largest, plus the scaled peak of the whole tune, stay under kFullScale. That is the worst case of two effects playing at once over the music.

There are a few edge cases. The test needs the tune to exist and to be at least kTuneFrames long. It also needs at least two effects, or the pair sum would read out of bounds, so both are asserted first. The header comment of the test file should mention the new property as well.